The song-lyric header still pulls in SFML's sprite, texture and clock types, so everything that includes it depends on SFML directly. We want the game headers free of SFML, so the graphics library can later be swapped or stubbed in tests, while the song screens keep working unchanged.

Right now this header includes SFML's Sprite, Texture and Clock headers. It declares songClock as an sf::Clock and the song font as an sf::Texture bound to an sf::Sprite. The song screens restart songClock every frame and draw lyric glyphs through that sprite. Every translation unit that includes this header therefore drags in SFML, which defeats the shell layer the rest of the project is being moved behind. The font, map-tile, picture and game-loop headers are getting the same treatment.

I'll include the shell's frame clock and picture headers instead and retype the three externs as FrameClock, Picture and Sprite. I'm not making these opaque handles, because the song code calls setColour, setTextureRect, setPosition and getColour on the sprite, and the shell wrappers expose those. The definitions of songFontTexture and songGlyphSprite change with this, as do the SFML colour and rect types in the song drawing code and the direct gameWindow draw call. Wherever songClock is restarted or read, I still need to check it against FrameClock's interface. A screen-record test of lyric text and colour should pin down that nothing visible changes.